The GitHub pull-request notifications poll does not follow GitHub's pacing. It can poll sooner than the X-Poll-Interval GitHub asks for, and it does not pause for the right time when the rate limit is spent. It also treats an unchanged answer as a normal one. Polls should wait at least as long as GitHub asks, and never less than 60 seconds. They should wait until the limit resets, and treat an unchanged answer as nothing new, so that no one sees duplicate notices or spends the request quota for nothing.

The client now sends conditional requests. A 304 hands back the previous answer's value marked unchanged, along with the X-Poll-Interval GitHub sent. A 403 or 429 that spends the limit, or that carries Retry-After, is probably turned into a rate-limited error with a time to wait until. The pull-requests module has to use these. Its next delay should be the larger of the asked interval and 60 seconds, so an asked 120 gives 120 and an asked 30 gives 60. A rate-limited error should set the delay to the reset time, not to a failure backoff. An unchanged answer should keep the threads already known and raise no notice. The Actions module gets the same treatment for rate limits and unchanged answers, though it keeps its own shorter pause while a run is active, so the two stay consistent.

The test should pin each of these down in one run. It checks a delay of 120 when GitHub asks for 120, and 60 when an unchanged answer asks for 30. A rate limit about 600 seconds out gives a delay of about 600. I allow a small tolerance because the reset is computed from the clock. After that wait, a poll that adds a second thread must announce only "Neuer Review oder Kommentar: Title 2". That shows the earlier thread, seen again through the unchanged answer, is not reported twice.